Reading a definition text back into a record is silently lenient today. A value that is not a number becomes 0. A fraction such as "12.5" is cut down. A value too large for its field keeps only its low bits, and a negative one wraps around. A file saved with LF-only line endings by another editor is misread, and a missing line just leaves the field as it was. A user who edits these files by hand gets no sign that anything went wrong. Reading should instead fail with a clear message that names the file, the line number and the offending line, and it should accept ordinary variations such as LF endings and blanks around values.

Right now ParseDefinitionText walks the text with visitLines. For each line it searches forward for the next "[" and the "]" after it, takes everything after the first "=" up to CR LF as the value, and stores fieldBitsOf(ReadNumber(value)). ReadNumber parses into a double and stops quietly at the first character that doesn't fit, so "abc" gives 0. fieldBitsOf truncates, reduces modulo 2^64, and wraps negatives. FieldRef::store then keeps only the low bits the field can hold. Every bad value therefore turns into some plausible number with no error. The key search also reaches across lines, so a malformed line borrows the next line's key. FindDefinedKeys reruns the same scan just to get flags. Anything that cares about missing lines, such as MissingUnitAllLine, needs a second pass over a copy.

The root problem is that parsing and validation are separate, and the parser has no way to report failure. I'll replace both entry points with one ReadDefinitionText. It returns std::expected<DefinedKeys, std::string>, stores values, records which keys it saw, and fails on the first bad value. A ReadRecordText on top of it turns any undefined plain key or array element into a "に [key] の行がありません" message. ReadUnitAllText in the other file will use the same reader, and MissingUnitAllLine, FindDefinedKeys, ReadNumber and fieldBitsOf all go away.

Numbers should no longer pass through a double. I'll parse into a sign plus a uint64 magnitude that saturates at the 64-bit maximum. Saturating is enough because no field is that wide, so the range check still rejects the value. "&H" and "&O" take their digits only. Decimal allows a sign and a fraction, but the fraction must be all zeros: "12.0" is whole, and "12.5" reports "は整数ではありません". Trailing garbage or no digits at all reports "は数値ではありません". "-0" counts as zero, so belowZero checks the magnitude too. FieldRef gets maxValue, taken from numeric_limits of the pointed-to type. store narrows to uint32 and now assumes the caller has already checked the value. The range message gives "0 から max". Array indices in keys use the same grammar, so "wIdSprite: 00" still resolves. An index at or past the element count matches nothing, as does a negative or fractional one.

Lines are now split on LF, with a trailing CR dropped, and a line counter runs alongside for messages. A line counts only if, once trimmed, it starts with "[" and contains a "]". Lines of any other form are skipped, as are TYPE and keys that match nothing. A matched key whose remainder doesn't start with "=" is reported as not a number. Since the scan is now strictly per line, the quadratic-time concern visitLines worked around disappears. Key lookup was a linear search over the table for every line, so I'll build a small index of unordered_maps keyed by string_view to keep long texts linear. The index points into the KeyTable, which must outlive it; it does, since the index lives only inside the one call that is given the table.

Messages quote the offending line, and a damaged file may contain control bytes or broken UTF-8. shownLine therefore prints printable ASCII as is and everything else as \xNN via shell::paddedHexText, cut at 64 bytes with "...". If reading fails partway, fields may already hold part of the text, so the header should tell callers to read into a copy.

The tests need to check several things. Round trips through ReadRecordText succeed. Exact missing-line messages are produced, including one for a deleted [wIdIcon] line. Out-of-range values, fractions, non-numbers, LF-only files and blanks around values each behave as intended. Line numbers in messages count from 1.